Coroutines across the app pass freshly built temporaries, such as documents, strings and concatenated file names, straight into `co_await` calls. Temporaries living across a suspension point are a fragile pattern, and probably some toolchains mishandle them. PDF export from a chat bubble should keep working with the same file name and title, with no lifetime hazard.

In `ChatBubble::onExportPdf` the coroutine awaits `kit::pdf::buildOnWorker(answerPdfDocument(text, now))`, so the `Document` temporary exists only inside the awaited expression. It then awaits `sharePdf` with a file name and a title built inline from `u"..."_s` concatenations. Those temporaries have to survive while the coroutine is suspended. That is exactly where the coroutine frame has to get lifetime and destruction right, so I treat it as the likely source of trouble rather than anything in the PDF code itself.

My fix is to give every awaited argument a name first. The document becomes a local that I move into `buildOnWorker`, and the file name and title become const `QString` locals. I am keeping the calls themselves rather than changing signatures to take owning parameters, because the same pattern recurs in many other coroutines and a uniform rule is easier to apply everywhere. After the move, `doc` must not be touched again. The file name format, the title text, and the catch path with its "Failed to generate PDF: " message stay identical. A test should check that exporting still yields `Vornix_Response_<msecs>.pdf` and shares the bytes, ideally under a sanitizer.